The KVEL_BENCH_RUNS override for the run count in before/after benchmark comparisons is honoured only by the one benchmark that reads it itself. Any benchmark that compares against an earlier build should respect the variable the same way, with its own default when it is unset.

At present compareWithEarlierBuild takes a fixed runs count. It runs both builds that many times and compares medians against limit. The benchmark main that calls it reads KVEL_BENCH_RUNS itself, clamps it to at least 1 with std::max, falls back to 5, and passes the result in. Every other caller would have to repeat those lines, and a caller that skips them silently ignores the variable. That is the inconsistency I want gone.

I am moving the environment lookup into the shared helper. The parameter becomes defaultRuns and is used only when KVEL_BENCH_RUNS is unset. The clamp to 1 stays, so a zero, negative or non-numeric value still gives one run rather than none. I need <algorithm> for std::max. The caller in main then passes 5 directly, and it and any other callers probably need checking to see that they no longer read the variable themselves. A test should pin down three things: the unset case uses the default, a set value overrides it, and 0 or garbage yields a single run.